Two server-process tests wait for the running server to take its start-up backup by polling for the backup file for up to twenty seconds. If the server dies early, say on a bad start-up, the tests still sit out the full wait and then fail only with "file missing". That hides what really happened. The wait should end as soon as the server exits. A failure should state plainly that no backup was taken by a still-running server. The same wait should also live in one place instead of being copied into each test.

Right now both SecondCopyEndsSilentlyAndTheFirstEndsOnSigterm and LockOfACrashedRunDoesNotKeepTheNextOneOut repeat the same loop. It builds a 20000 ms QDeadlineTimer, sleeps with QThread::msleep(10) until folder.backupPath() exists or the deadline passes, and then asserts the file exists. Nothing in that loop looks at the process, so a server that has already quit still costs the whole twenty seconds. The assertion also can't tell "never started" apart from "too slow".

I'll put the wait in a fixture helper, next to the existing helper that waits for text on standard error. Inside the loop I'll use process.waitForFinished(10) as the sleep instead of msleep. It blocks for about the same ten milliseconds but returns true the moment the process ends, so the loop drops out at once. QThread isn't used anywhere else, so its include can go. The helper returns true only when the backup exists and process.state() is still QProcess::Running.

That running check matters for both callers. The first test goes on to start a second copy and then signal the first, and the second test kills the process, so both need a live server. One edge case: a server that writes the backup and then exits fast also counts as a failure, which is what we want. At the call sites, ASSERT_TRUE(startedUp()) with the message "no backup taken" keeps the failure readable. Nothing else in the fixture needs to change.